The report describes the varimax stopping rule in the wrong terms. It speaks of the criterion's singular-value sum and of iterations. The rotation is moving to Kaiser's pairwise rotations, which stop after a sweep in which no pair of factors turns beyond a tolerance in radians. The report text must describe the method actually used, so readers can interpret the convergence line.

ReportText currently writes a rotation line that says varimax follows Kaiser's criterion with Kaiser normalisation. It says the rotation stops when the singular-value sum grows by less than settings.varimax.tolerance of itself, within at most maxIterations iterations. VarimaxRotation is being rewritten to do pairwise rotations. Each pair of columns is turned by a closed-form angle, a quarter of an atan2. Each outer iteration is a full sweep over all pairs, and convergence means the largest angle in the sweep is at most the tolerance. The tolerance, now 1e-10, is an angle in radians rather than a relative growth, so the old wording would misstate both the method and the unit.

I'll rephrase the line to name pairwise rotations, the per-sweep angle test and "sweeps". I'll keep TableNumber for the tolerance and keep the converged / NOT converged suffix with varimaxIterations, which now counts sweeps. A report test should pin the new sentence, including the radians value and the "sweeps" word.